The refusal messages in the settings executor's `executor_message` namespace are named in plain snake_case, like ordinary variables. Other message constants, such as `not_effect`, `still_running` and `unsupported_schedule`, are being moved to the project's k-prefixed constant style at the same time. This namespace should follow that style too, so the messages read consistently wherever they are used. The message text must stay exactly the same, because tests and callers compare the refusal strings.

The `executor_message` namespace holds `inline constexpr std::string_view` constants. Examples are the unit-interval refusal, the unsupported acceleration and compose-key messages, the keyboard source refusals (not installed, not active, already active, limit, cannot move up, down or remove), and the two persistence prefixes. The input prefix is concatenated with an error string in `run_input_operation`. Every one of them uses a lowercase snake_case name. Neighbouring message sets are being renamed in parallel, so the snake_case names would leave this header as the odd one out. I rename each constant to the kCamelCase form and leave every string literal untouched. Keeping `unsupported_acceleration` as a second alias beside `kUnsupportedAcceleration` would only keep both spellings alive, so I do a clean rename.

This breaks every use site, so I have to follow them all. In the implementation, that means `set_unit`, `set_active_source`, the acceleration and compose-key visitors, and both `kPersistInput` failures in `run_input_operation`. In the tests, that means the `InputChange` and `KeyboardSourceChange` tables, for example `refused(msg::kSourceLimit)`. The keyboard-source operations probably use the other source constants, and the persist-sources prefix probably sits in a separate runner, so I need to check those too. Whatever is still missed will fail at compile time, which makes the rename easy to verify. The existing tests already compare outcomes against these constants and check that fields stay unchanged on refusal. If they compile and pass unchanged apart from the names, that confirms the behaviour and the message text are the same.